The state-save unit tests build and run only on POSIX systems. They use getpwuid/geteuid, setenv/unsetenv, tzset, strptime and timegm directly, and they hardcode the "de_DE.UTF-8" locale name. None of these exist in that form on Windows, so the suite cannot compile there. That leaves the Windows build of the state saving untested: the timestamp, the username and the decimal-point handling under a comma locale. The tests should build and pass on Windows as well as Linux and macOS, and keep checking the same behaviour on each.

Right now this test file pulls in pwd.h and unistd.h. It works out the expected username itself with getpwuid(geteuid()) and falls back to USER. ScopedEnvironment sets and restores TZ through ::setenv, ::unsetenv and tzset. The UTC check reads the saved date_modified with strptime and converts it with timegm. The comma-locale test asks for "de_DE.UTF-8" by name. Each of these is POSIX-only, so the file will not build with the Windows runtime. The save code itself is also gaining a Windows branch that uses GetUserNameW and gmtime_s, so its tests need to follow it there.

I could scatter #if _WIN32 blocks through the test file. The GUI test helper also calls ::setenv for JUCE_FONT_PATH, though, so the same platform differences come up in several places. I'd rather gather them in one shared header, helpers/Platform.h, under the testhelpers namespace. It would provide currentUserName, setEnvironment (where a null value means unset), reloadTimeZone, utcCalendarTime and commaLocaleName. The test file then calls these and knows nothing about the platform. The GUI helper's setenv call switches to setEnvironment too. Moving the expected-username logic into the helper also lets the Windows expectation match what the save code reports there, and keeps the check from repeating its POSIX fallback.

Parsing the date doesn't need a platform split. I can replace strptime with std::sscanf using the pattern "%4d-%2d-%2dT%2d:%2d:%2d%1[Z]" into a small utcMark buffer. That buffer holds two chars, enough for the one matched character plus its terminator. I then require exactly 7 conversions, so a missing trailing Z still fails the assertion, just as strptime's literal Z did. sscanf gives the plain year and month, so I subtract 1900 from tm_year and 1 from tm_mon before converting. The regex check earlier in the test already pins the exact shape, so sscanf's looser field widths are safe here. Only the step that turns a broken-down UTC time into a time_t (timegm versus probably _mkgmtime) goes behind the helper.

ScopedEnvironment's destructor becomes a single call: it restores the previous value if there was one and otherwise passes nullptr to unset the variable. After that it reloads the time zone so the C runtime notices the TZ change. I need to make sure the Windows setEnvironment really removes the variable when given null, and that the time-zone reload there reads TZ the way tzset does. Otherwise the "whatever the local zone" test would leak its zone into later tests.

For the locale, the message now names whichever comma-locale name the platform uses, not de_DE.UTF-8, because Windows spells locale names differently. The assertion that decimal_point is "," stays the same, so the test still proves the runtime switched to a comma locale. The install-deps hint stays in the failure message, though it only really applies on Linux.

On every platform the tests should keep pinning the same things. date_modified matches the \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ pattern and falls between the before and after clock readings while the test's TZ setting is in force. The username equals the helper's answer. Values keep their point under the comma locale. The only thing that changes is how each fact is worked out per platform.